Today a JPEG picture can only be encoded from a bitmap the picture itself holds. A caller that already has 32-bit pixels somewhere else, such as a whole image or a window into a larger image whose rows lie a wider stride apart, first has to copy them into a platform bitmap and then assign that into the picture. The pixels are copied twice before encoding. I want a way to compress pixels where they lie. The output must be byte-for-byte the same as the copying route, and an empty input must give empty data that never replaces a file on save.

Right now `Compress` builds its row pointers from `bitmap_->ScanLine(y)`, sets up `EncodeOptions` from quality, performance and progressive settings, and runs `CompressGuarded`. On `EAbort` it clears `data_`, resets `bitmap_`, zeroes the dimensions and calls `Changed()`. The only part tied to the bitmap is where the rows come from. So the need is to take the row source out of the encode step: a pointer to the first pixel, a width and height, and a stride in pixels (as `int64_t`). Row y is then `bits + y * stride`. `JSAMPROW` is non-const, so a `const_cast` is needed. The encoder only reads the rows.

I'll move the encoding body into `Encode(bits, width, height, stride, out)`, which returns false on cancel. The cancel cleanup becomes `Cancelled()` so both callers share it. `Compress` then passes `ScanLine(0)` with stride `Width()`. That assumes the bitmap's rows are contiguous, top-down and exactly `Width()` pixels apart, which probably holds for `TBitmap32`, though it needs checking. Otherwise the existing path would change its output. Its success tail stays as it is. I considered wrapping the foreign pixels in a temporary bitmap and reusing `Compress`, but that is exactly the copy this work is meant to avoid.

The new `CompressPixels` treats a null pointer or a non-positive width or height as empty. In that case it stores empty data and zero dimensions without encoding, and does not raise an error. On success it stores the data and drops any held bitmap, because the bitmap no longer matches the data. It records the grayscale and progressive flags the way `Compress` does, and it calls `Changed()` itself. On cancel it goes through the same `Cancelled()` path. With a width of 0, saving must still refuse and leave any existing file alone. That probably relies on the existing empty-data check in the save path, which needs a look.

The test should encode both a full photo and an offset sub-window with a wider stride, at quality 80. It should compare against the copy route of window bitmap, platform bitmap, assign and `Compress`. The data must match byte-for-byte and the dimensions must match. The target picture should start out holding a bitmap, to show the direct path drops it. The empty case should check that the data is empty, that `SaveToFile` throws `EInvalidGraphic`, and that the file's bytes stay unchanged.